Bulk loads of supplier offers are about to stop going into the trigram search index at commit. Instead they will wait for a later catch-up, while ordinary single inserts keep going through the triggers. The search tests still assume the index is complete as soon as a load commits, so nothing checks what happens in between. The search grammar must return exactly the same rows whether it runs as a plain statement, on a complete index, or while some offers still wait for the catch-up. After the catch-up the index must agree with the offers themselves.

Today the grammar suite is parameterised on `IndexUse`. For `Never` it runs every text of `kGrammar` as a plain statement. For `Auto` it first calls `ensureSupplierGoodsIndex` and then expects each text to give the same rows, and to use the index exactly when the case is marked as served by it. The bulk-insert test, `ABulkInsertIsIndexedInOneGo`, also assumes the index is complete right after the load commits. It compares "шайба 3" between the two paths and expects 30 hits for "шайба". It then runs FTS5's `integrity-check` without a rank argument.

That assumption stops holding. The index is getting a watermark. A bulk insert now leaves the offers numbered above it out of the FTS table until a catch-up runs, and the triggers skip rows above the watermark so that a 'delete' is never issued for a row the index lacks. The search path therefore has to find those rows some other way, probably by testing the rows themselves, and the grammar is exactly what could drift between the two ways. So every grammar text needs a third run, with part of the table waiting.

I'll replace the parameter with a small enum, `GrammarPath`, with the values Plain, Indexed and Waiting. Each test gets its `IndexUse` from a helper, so Waiting still runs with `Auto`. I'd rather do this than write a separate waiting suite, because this way the same table and the same expected rows and index-use flags cover all three paths. The `usesIndex` expectation stays the same in Waiting: the index should still be chosen even though some rows are pending. For the waiting state I need `kGrammar`'s expected numbers to stay valid, so I won't add offers. Instead, `leaveForCatchUp` moves the offers above number 5 into a temp table and deletes them from `AllTovarPostav`. It then writes them back in number order under `SupplierGoodsBulkInsert`, all in one transaction, so the loader path itself sets the watermark. `SetUp` asserts that `supplierGoodsIndexPendingAbove` reports something. Without that check, a bulk insert that quietly indexed everything would make Waiting a copy of Indexed and it would pass for the wrong reason. The bad-bracket test goes through the same helper, so its statuses are pinned for the waiting path too.

There is a subtlety in the delete step. The offers being deleted are still indexed at that point, because no watermark exists yet, so the delete trigger must remove them from the FTS table. Only the reinsert leaves them pending. That ordering is the reason to delete before opening the bulk insert.

The bulk-insert test becomes `ABulkInsertIsIndexedInOneGoAfterItsCommit`. It loops twice. The first pass, before any catch-up, checks that the indexed results match the plain ones and that "шайба" still gives 30 rows. The second pass first expects `catchUpSupplierGoodsIndex` to report that it did work, then repeats the same checks. The integrity check changes to pass `rank` 1, which makes FTS5 compare the index against the content rows rather than only against itself. Only that stronger form would catch a catch-up that indexed an offer twice or missed one. The existing tail still applies: a later single insert, number 41, must be indexed by the trigger, which holds only if the catch-up cleared the watermark.

The storage-level tests for deletes, updates and inserts done before the catch-up, and the benchmark fixture's `insertOffers` split, change alongside this. The file header comment should say that the waiting state is covered too.